When a new row is posted, the insert names every column. Columns the user never touched go out as NULL, and null booleans and times are forced to false and midnight. So column defaults never apply, whether a constant, true, a time or current_user. After the post, the grid shows what the client guessed, not what triggers or defaults actually stored. A new row should name only the columns given a value, and an explicitly emptied column still counts as given. The row should then show exactly what the server stored, for every non-blob column.

Today PostInsert walks FFields and writes every column that has a field. A null key column goes into serverKeys so the server generates it and it is read back. A null boolean or time field gets a literal false or midnight, and the same value is stored into the field afterwards with StoreValue. Everything else is written through Written, nulls included. So the server never gets a chance to apply a default, and a before-insert trigger that rewrites NAME or fills a code column is invisible until the row is refetched. The false and midnight substitution was probably a workaround for showing something in the grid. It is simply wrong when the column declares a default.

The test for whether a column should be written is whether the user gave it a value, not whether it is null. I use rows.FieldChanged(field) for that. An explicit Clear still counts as changed, so an emptied column is written as NULL and the default does not win. A column never touched is left out of the insert entirely. I considered keeping the null-key special case, but it falls out naturally: an unset key is just another unchanged column.

To show what the server stored, I make the returning list every non-blob column and not only the keys. Blobs stay out, since reading them back through returning is not worthwhile here. I collect the returned values right after Execute, into a list parallel to stored, and copy them into the fields once AllOrNothing succeeds.

Arrays complicate this. WriteArray locates the row by CurrentKey(rows), so the key fields must hold the stored key before the arrays are written. That has to happen inside the transaction. If an array write throws, the insert is undone, and the row must get back exactly the key it was typed with. The old code just cleared the server keys, which were null when typed; now that a typed key is read back too, clearing would lose a key the user typed but a trigger changed. So I record each key field's prior value and its Modified flag before overwriting it, and restore both in the catch before rethrowing. The bulk copy of returned values happens only after AllOrNothing returns normally.

The tests need rewriting around this. The insert test should cover a table with defaults of several types, including current_user, plus a trigger rewriting NAME and CODIGO, and an explicitly cleared OBS. It should pin the exact sent statement with its returning list, the field values shown after the post, and what a separate connection observes after commit. A second insert with only the key should show the defaults. Existing expectations whose returning list held only the key, such as the server-key test and the array test, now include every non-blob column.